Importing a folder that holds a shapefile goes wrong today. The files that make up one shapefile can each be read by GDAL on their own, and each names the others as part of the same source. As a result the shapefile can drop out of the import entirely. Its side files, such as .prj, are also reported as "skipped (no vector data GDAL reads, nor GMT text)" even though they were used. Each multi-file source in a folder should be imported once, under its main file, and only truly unrelated files should draw the skipped warning.

Right now `FolderSources` goes through the sorted folder entries. Every entry GDAL identifies as vector becomes a candidate, and `AddCompanions` adds every other file from that dataset's `GetFileList` to a `companions` set. GMT text files also become candidates. Anything else gets the skipped complaint straight away. At the end, a candidate survives only if no other source listed it as a companion. For a shapefile this fails. The .dbf is identified and opened on its own, and its file list includes the .shp. The .shp's list includes the .dbf. Each removes the other, so the layer vanishes. A .prj or .shx that GDAL does not identify also gets the complaint before anyone knows it belongs to the .shp.

Mutual exclusion by companion set cannot work, so I will ask GDAL which file is the main one. `GetFileList` puts the main file first, the .shp, whichever member was opened. `AddCompanions` will return whether `path` equals `listed[0]`, and only the main file is appended to the sources. It still records companions for every member. If the open fails, or the list is null or empty, I treat the path as main. That way an unreadable file still reaches the import and fails there visibly instead of disappearing. A lone .dbf lists itself first, so it is still kept. Unidentified files go into an `others` set, and they are complained about only after the loop, once every companion is known, and only if they are not one.

One side effect needs a look. GMT text files will no longer be filtered against the companion set. That is probably harmless, but I should check it. A test should build a folder with .shp, .shx, .dbf and .prj plus one unrelated file. It should assert that there is exactly one source, the .shp path, and that the only skipped warning names the unrelated file. It should also check that a standalone .dbf still imports.